The test support type that describes a fake device is called a "spec", and helpers and variables carry that name too. Devices are plugged from it, endpoint ranges come from it, and tests tweak steps and limits on it. "Spec" reads like a specification or requirement rather than a fake's setup values. Rename it throughout the test code so the name says it is configuration. Behaviour stays unchanged.

Today the type is FakeDeviceSpec. The mixer fixture's open() takes a list of them and hands each to library.plug(). The fakeDevice() helper fills in id, name and the hid/input/output flags, with the name set to "Device " plus the id. FakeDevice's constructor reads the flags and the min, max and step values to build its hid and endpoints. Tests copy a spec, change inputStep or outputMax, and pass it to open() or LoggedDevice. The problem is only the name. It does not say these are values the test picks for a fake device.

I am renaming the type to FakeDeviceConfig, renaming parameters and locals from spec to config, and renaming the deviceSpec() helper to deviceConfig(). A typedef alias would leave both names around, so I am not using one. This has to be done everywhere at once: fakedevice, the fixture helpers, and the preset writer, mixer core, level control and device selection tests. The wider signatures need their line wraps redone. No behaviour changes. The existing tests are the check: they should compile and pass as they are, with no new assertions.